A pick list that is refilled on every keystroke, often with thousands of names, throws away its text buffer and entry storage each time and builds them again from nothing. I want a refill to be able to empty the list and reuse the memory it already holds, so typing into a large pick list stops paying for fresh allocations on every letter.

Today `PickList::fill()` builds a brand-new `ListEntries`, copies each row's text into its one character buffer, then calls `m_list->clear()` and hands the new entries to `addItems`. The old entries die in the model. `ListEntries::clear()` and `remove()` on the last slot also call `m_chars.clear()`, which probably frees the character buffer rather than keeping its capacity. So every keystroke allocates the buffer again and grows it back to the same size. I'll switch those calls to `resize(0)`, which should keep the room.

Next, I'll let the caller take the entries back out. `ListBoxModel::take()` moves `m_entries` out inside one model reset, leaves a fresh empty object behind, and clears the taken one so only its capacity survives. `ListBox::takeEntries()` wraps this with `m_quiet` set, so the emptying probably raises no selection notifications, and it resets `m_lastIndex` and `m_newIndex` as `clear()` does. `fill()` then takes the entries, fills them and gives them back, and no longer needs its own clear. Whether `m_slots.clear()` keeps its capacity still needs a look. The randomized list test should sometimes use this take-and-refill path instead of `clear()`. It should check that the handed-over entries are empty and `listCount()` is 0, and that a refill still matches the plain list, sorted or not. The keystroke timing harness probably also needs an untimed warm-up pass, so the page cache is warm for every measured run.